The trace record file does not reliably capture the code the decoding used. Device code is not kept in the record: it relies on the device memory cache, which can drop a block later (a failed read, a power-on reset), so the block never reaches the file. Image code is stored only as block addresses in the image's own view, and its bytes are re-read from the sources when the file is written. I want the record to keep every code block the decoding read, with its bytes as read and at the address the device accesses it. A file written from it should decode again without the program images and without the device. When the device returned two different contents for the same block during one recording, that should be reported, because no single file can represent it.

Right now the in-trace record tracks image code as bits in a sparse bitmap, keyed by the address the program image holds the block at. code_in_trace notes the block and also notes its aliased segment address. get_next_image_code_in_trace then rebuilds each block byte by byte from the first ELF source that still holds it, builds the mask, and skips blocks no source holds any more. Device code is left entirely to the device memory cache and its own used-atom walk. This has three problems. The bytes written are whatever the sources hold at write time, not what the lookups saw. A block the cache forgets is lost. And the addresses are in the image's view, while the decoder works in device-access addresses; the test expectation moving from 80000000 to A0000000 with @80000000 as the image address shows this.

My plan is to have the record itself own the bytes. Each noted block becomes a CodeBlock holding the device-access address, whether it came from the device, the image mask, the image address, and eight little-endian words. In the device model I add two helpers. mNoteDeviceCode runs wherever mDeviceCache.get_code_value succeeds, in both get_content_code and get_code_value. mNoteImageCode replaces the direct note_image_code calls in mGetContentCodeFromElfFile and code_in_trace. Because mGetContentCodeFromElfFile now needs i_cpu for the address mapping, the parameter gets its name back. code_in_trace has no CPU, so it passes 0. The explicit alias loop goes away, since a single device-access key now stands for the block, and the comment about "the other view" has to go with it. The old walk is replaced by get_next_code_used, ordered by device-access address. Where an image block and a device block share an address, the image block comes first, so the writer sees both.

A bitmap plus a read-back can't survive dropped atoms, and re-reading the device at write time would need the device to still be there. That is why I keep the bytes. Noting still has to be cheap on every lookup. So note_device_block returns at once when the key and the cache generation match the last noting, and otherwise it does one search. When the cache has re-read an atom under a new generation, the stored bytes are compared with the new ones. A mismatch means the decoding used two contents at one address. I surface that through code_used_disagrees rather than silently keeping one of them.

The record also has to be emptied when a decoding starts, not only on init and ELF load or unload. Otherwise blocks and generations from a previous run would mix into the new one. That is restart_in_trace. The contract for callers that cache lookups changes too: a cache is now safe without a code_in_trace call on its hits only if it is dropped whenever code_generation() grows. Callers of the old walk, the writer in particular, still need a look and must move to the new walk and the disagreement flag.

The tests should pin down the new walk output: device-access address, "dev" marker, mask, and image address, for instance A0000000/FFFFFFFF@80000000. They should check that the record empties on ELF reload. They should cover device code at uncached addresses of functions. And they should check that differing device bytes under a new generation set the disagreement flag while identical bytes leave it clear.